When a USB card's user has a save file open and the disk stalls, the CDC reader writes that file while it holds the card's lock. Application threads that queue or count commands need the same lock, so a slow disk blocks them as well. That is wrong: a stalled save file should hold up only the reading of that card. The save file must still contain what its name promises, either the raw blocks (header and body) for a "Raw" name or the reports as the user gets them, and it must be complete once the data is delivered.

Today ReadBlock reads from the card without taking the thread's lock, then takes FLock to route the block, apply the header's effects and deliver the payload. That protects against a user leaving mid-block. The save file is written somewhere inside that same locked region, so a stuck write() keeps FLock held. DeviceWrite and GetPendingCmdsCount both take that lock, which means one slow disk freezes command traffic for every user of the card.

My plan is to split ReadBlock into named steps: ReadBlockHeader, RouteBlock, ApplyHeader, ReadBlockBody and DeliverBlock. While the lock is held, each step collects the bytes to save into a small buffer instead of writing them. After the lock is released, SaveOutsideLock writes the buffer. The routed target has to stay valid while that write happens, so before releasing the lock I mark the user as in use. Code that closes or frees the user then waits for that mark to clear rather than freeing the user under the writer. I still need to check that the close and free paths honour the mark, and that StopSaveBinaryData waits for a write in progress.

One alternative would be to give the writes their own thread or queue. That adds buffering and ordering questions and makes "file complete after stop" harder to guarantee. Another would be to copy the file handle out and drop the lock, but that lets a user leave and close the file while the write is still running. Marking the user in use is the smallest change that keeps the existing rule that nobody writes to a user that has left.

Ordering is an edge case. Header bytes and body bytes for a raw file, or the channel-selection report followed by the payloads for a report file, must still land in order. Since this reader is the only writer of the file, writing each piece after its locked step keeps the order. The reports save must also include the library's channel-selection report, which ApplyHeader produces from the header's flag, so that report goes into the same save buffer. The ring is filled under the lock before the save happens, so a test cannot assume the file is complete once the ring is. It has to wait for the file's size.

I want two tests on the fake. The first runs two blocks for user 1, the first carrying kChannelSelection with a selection value, through once with a "Raw.bin" save file and once with a "Reports.bin" save file. The raw file must equal both whole blocks concatenated. The reports file must equal MakeChannelSelectionReport(selection) followed by the two payloads.

The second uses a SlowDisk helper to hold writes on the save path. While the reader is blocked in the write, another thread's DeviceWrite and GetPendingCmdsCount must both finish within a bounded time. After release, the file must hold the block and the out log must show the command, which should end up as bytes 0x01, 0x10. The same SlowDisk helper serves the logger tests that check a stalled log file blocks only its own logger.